The line wrap treats a line of exactly the line length as fitting, even when it holds a break character. A longer line is broken at its last break character, but "abcde fghi" at length 10 stays whole, whether it is followed by a line end or ends the text. Such a line should be broken at its last break character just like a longer one, while shorter lines stay untouched. A break that would fall right before an existing line end must still add no empty line. Tests and the fuzzer's checks should pin this behaviour down.

In `for_each_break` the scan loop runs while `i < n`. It checks for a line end before it checks `characters == length`. So when a line end sits right behind a full window, the loop takes it as "the line fits" and moves on. At the end of the text, `i >= n` likewise counts as "the rest fits". Because of those two exits, a line of exactly `length` characters is never broken. That is out of step with longer lines, which are cut at the last break character in their first `length` characters.

I want the window to be exactly the next `length` characters. The loop runs only while `characters < length`, and a line end counts only if it falls inside the window. After the loop, a short count means the rest is shorter than a line. Otherwise the break goes at `last_break`, or at `i` when there is none. I could special-case the exact-length line in the two old exits, but shrinking the window keeps a single rule. The break point can now be `n` itself, for example when a break character is the very last byte, so the blank skip needs an `at < n` guard before it reads `s[at]`. The existing `at >= n` exit then handles that case.

A break that lands on a line end would only add an empty line. This covers a hard cut with no break character, a comma or blank as the window's last character, and a blank that the break moved over right before a line end. The existing `line_end_length` check at `at` should cover all of these. The tests should pin exact-length lines before `\n`, `\r\n`, `\r` and at the end of the text, with space, tab, comma and hyphen. They should also cover a shorter line that stays whole, the no-empty-line cases including two blanks before `\n`, and UTF-8 text where characters are not bytes. The fuzzer should check, for single-byte input, that a line of `length` or more holds no break character in its window unless the window ends with one.